The recent-files list can hold the same file twice under different spellings. A stored relative entry, or a name given with "." or ".." parts, becomes an absolute path that does not match the form already in the list. Each file should appear once.

Today RecentFiles turns a relative entry that still exists into absoluteFilePath, and AddRecentFile stores absoluteFilePath of the given name. absoluteFilePath only puts the working folder in front; it keeps "." and ".." segments. So "sub/../in.idoc" and "in.idoc" become two different strings. The std::find check in RecentFiles and the std::erase in AddRecentFile then miss the match, and the list keeps a duplicate.

For relative entries that exist I use canonicalFilePath, which also resolves symlinks. That is fine because the file is known to exist at that point. In AddRecentFile the file may not exist yet, for example a Save As target, and canonicalFilePath would return an empty string there. So I wrap absoluteFilePath in QDir::cleanPath, which needs no file on disk. The one gap is that a symlinked path added through AddRecentFile stays uncollapsed. The recentFilesAreAbsolute test should check that names with "." or ".." parts, and relative entries, give exactly one entry.